MakeRooms in the FET reader's rooms code has grown into one long function. It collects each assignment's rooms, picks home rooms by vote and derives each subject's rooms all in one body, so it is hard to read and change. The aim is to split it into clear, named steps while keeping the resulting rooms, home rooms and subject lists exactly as they are today.

Today MakeRooms reads rooms and space constraints, then works through several stages inline. It walks Activities_List and builds per-lane room lists plus a count of ruled activities with AddOnce. A class whose single-room lanes cover at least half of its periods gets that room recorded in fRoomRules.homeOf. After that it derives subject rooms, except from a class's home room, and only when every assignment of the subject has such rooms. Each stage leans on local vectors, which ties all of them to the one function body.

I'll put the two per-lane vectors into a small struct with rooms and ruled fields. One const method fills it, one applies home rooms and one returns a subject-to-rooms map, all declared in the header here. MakeRooms keeps only the glue: it attaches subjects to rooms and closes cells through CloseWhereNoRoomIs. A test should pin down that home rooms, the subjects on each room and the closed cells stay unchanged. That includes the exact half-of-periods boundary, and lanes that are dropped or have several classes being skipped.